When the parking lot registration window saves, the logo path goes to the settings file. If that file cannot be written, for example because another program holds it, the operator may still be told the save worked. That is misleading, because the logo setting is lost without any warning. Wanted: in that case no "com sucesso" message appears at any point. A warning names the logo and the settings file path. The window stays open with everything the operator typed.

The save in Frmcadastroestacionamento writes the parking lot data and also stores the logo path in the settings file. I suspect the write to the settings file is not checked, or that its failure is dropped before the message is chosen. So the operator can get the usual success text even though the logo path never reached the file. The fix belongs on the save path and probably in the settings code it calls. The write result has to travel back so the window can turn it into a warning that names the logo and the file, instead of treating the save as a whole as done.

To reproduce it I don't want to change file permissions, which behave differently from one platform to another. Instead I hold a QLockFile at the settings file path with ".lock" appended. That is probably the lock the settings writer takes, so the save meets the file "held by another program" as it would in real use. I call tryLock(0) inside QVERIFY so the test fails loudly if the lock is not actually taken.

The test should drive the window as the operator does: fill it, focus cmdsalvar, press Space. It then waits for messages and checks that none of them, not only the last, contains "com sucesso". A success message followed by a warning would still mislead. The last message must mention "logotipo" and the full path from arquivoConfiguracoes(), and its icon must be Icone::Exclamacao. The QPointer must still be alive and txtfantasia must still read "Garagem Central". This pins that the window neither closes nor clears what was typed, so the operator can retry once the file is free.